The benchmark does not time Add/Update Disk(s). That is the command users run again and again to re-read a drive. It should be measured the same way as the other commands, on a large folder and on a full 1.44M diskette image. This way, regressions in re-reading a volume show up against a reference tool.

Today WriteTree fills a directory with empty 8.3-named files and returns 0, or EINVAL if fewer were made than asked. The tree has no volume label, though, and Add/Update identifies a disk by its label. So a benchmark pass over the folder has no stable name to find in the catalog. It also has no name to look for in the "Disk … added to" or "updated in" message. I'll have WriteTree write a label file into the folder, the way a folder drive keeps its label. I'll expose the label text and the file name as constants in the header, so the timing code can look the disk up by that label. Once the files are made, the label write goes through an ofstream, and its failure returns EIO.

The catalog also needs a second spare slot, one for the folder and one for the image. I'll clamp the slot count at kMaxCatalogSlots. The upper bound on --disks probably needs to tighten too. A test should confirm that WriteTree leaves the label file holding the expected text.